The GRAM form of the ensemble upgrade keeps several separate product arrays per iteration: the primary Gram, the primary-residual products, the secondary-column cross products, the secondary Gram and a diversity Gram. Keeping these consistent and solving across them is awkward. I want one combined system over the live realizations and the secondary columns together. I also want the header to state its preconditions truthfully: the secondary-column status, and which output vectors must already be sized by the caller. Without that, allocation behaviour and column limits are easy to misread.

Today the GRAM form of UpgradeSystem holds G = AᵀA and H = AᵀE over the live columns, with leading dimension nreal_initial. It also holds ZA = ZᵀA, ZE = ZᵀE and ZZ = ZᵀZ with leading dimension nrealsec, plus a separate diversity Gram X. Every solve that uses secondary columns has to stitch these blocks back together, once per iteration and per realization. That duplicates index arithmetic and spreads the symmetric structure over several buffers. The DIRECT form, by contrast, just works on one weighted matrix.

I would treat M = [A Z] as a single matrix. G becomes MᵀM, stored with both triangles, with order and leading dimension nreal_initial + nrealsec. H becomes MᵀE with the same leading dimension and nreal_initial columns. The secondary products then sit as ordinary rows and columns of G and H, and ZA, ZE, ZZ and X go away. I prefer this to keeping the blocks and adding a helper that assembles them on demand, because that would keep two copies of the same numbers in step. Storing both triangles costs a little memory but lets the solve read any entry without mirroring. The block and residual_block buffers and products_ready stay as they are. The work array also takes on scratch use after the factors d, so I am updating its comment to match.

While in the header I am correcting the contracts. add_secondary_column returns status 1 when every secondary column is in use, not every column. I am dropping the promise that upgrade_parameter_change resizes delta: the caller must supply at least A + 1 entries, so the per-realization call does not allocate. make_lambda_list gets the same kind of note: lambdas must already hold at least count + 1 entries.

Other code has to follow. The sizing routine must size G as (nreal_initial + nrealsec) squared and H as (nreal_initial + nrealsec) × nreal_initial. The accumulation of products, add_secondary_column and the GRAM solve all need rewriting against the combined layout, and probably the diversity handling that used X. Every caller of upgrade_parameter_change and make_lambda_list needs checking that its vector is presized. One edge case is nrealsec = 0, where the combined matrix should reduce exactly to the old AᵀA. Another is a column count below nreal_initial + nrealsec, since the leading dimension stays at the full size even when fewer columns are live.

A test should build a small ensemble with a couple of secondary columns and check that G equals MᵀM in both triangles. It should check that H equals MᵀE, and that the GRAM solve's delta agrees with the DIRECT form. It should also check that delta and lambdas are not resized, and that adding a secondary column beyond nrealsec returns 1.